The server's command line cannot be tuned for traffic from hostile or slow clients. A single address can use up every connection. Slow or endless uploads can hold slots open. A full queue only answers after the whole body has arrived. Every LibreOffice helper runs whether or not there is work. The request log is always JSON.

Operators want to set a per-client connection cap (off when behind a proxy), a limit on concurrent uploads, a minimum upload rate and a total upload deadline, a floor of helpers kept warm, and a plain-text log format. Each setting needs validated bounds and a documented default in the help text.

At present the argument parser knows a handful of numeric flags through the numberFlags table, each with a name, an inclusive range and a pointer to a ServerOptions member. It also knows two string options, --listen and --token-file. The usage text says --max-connections is simply "connections at once (default 256)" and that --queue holds "requests", with the next answered 503 plus Retry-After. Nothing in the options covers clients per address, upload concurrency or pace, an idle helper floor, or the log's shape.

The service side is gaining the machinery for these: connection limits built from maxConnections and maxConnectionsPerClient, an upload pace with capacity, bytes per second and deadline, a helper keep-warm count, and a RequestLog format chosen from textLog. ServerOptions gets the fields with their defaults: 32 per client, 32 uploads, 8 KB/s, 120 s, one helper, JSON log. What is missing is the way for an operator to set them, and text that tells them what happens.

The numeric ones fit the existing table, so I add rows instead of writing separate parsing. The bounds need care. max-connections-per-client allows 0, which means no limit for a proxy in front. max-uploads starts at 1, because zero uploads would refuse everything. min-upload-rate runs from 0, meaning no minimum, up to 1024*1024 KB. The service multiplies it by 1024 into a qint64, so the top stays far from overflow. upload-timeout runs 1 to 86400, matching the other second-valued limits. min-helpers runs 0 to 64. The service clamps it with std::min against the helper count, so a value above --helpers is harmless and rejecting it here isn't needed.

--log-format is a word, not a number, so it gets its own option and check. Only "json" and "text" pass. Anything else fails with a message that quotes the bad value, and textLog is set only for "text". A boolean flag like --text-log would have been simpler, but a named format leaves room for another later and states the default explicitly.

The help text must change with the behaviour. --max-connections now says that when all connections are taken, the one idle longest makes room. The service sets the library's limit kConnectionSlack above its own for that. A new "Uploads" section explains that uploads are taken in apart from the queue, that too many get 503, and that a slow or overlong upload is cut off and logged as 408.

Tests should pin several things down. Each new flag should accept its boundaries and reject values just outside them: per-client 0 accepted, max-uploads 0 rejected, min-helpers 65 rejected. Parsing with no arguments should leave the struct defaults untouched. --log-format text should set textLog, and json should leave it false. An unknown format should fail with an error naming the value. The help text should mention every new flag, so nothing ends up undocumented.